The sources are wrapped by hand to a narrow width, and each file does it differently. Short calls and initializers are split across lines they would fit on. I want one consistent, wider layout applied across the project so that reading and reviewing code is easier and layout stops drifting between files.

In this file, the `RawFile` constructor puts its `shownName_` initializer on a separate line. `columnText` splits its `QString::fromUtf8` call after the pointer argument. Both were wrapped to the old, narrower width, and both fit on one line at the wider width the rest of the project is moving to. So I join them, and that is all this file needs. Nothing about behaviour moves: the open flags, the `sqlite3_open_v2` call and the byte-count conversion stay as they are.

I'd rather apply one formatter setting everywhere than fix only the lines that look bad. Other files need the same treatment. Short function bodies such as `runQuietly` go on one line. Binary operators end a line instead of starting the next one. Braced initializers of named variables that still don't fit put one element per line. The build and the existing tests should pass untouched, and running the formatter in check mode should report no remaining differences.